When pelumbra-cli hands a link to a running owner, the --header, --referer and --load-cookies options should reach the owner with the link. The owner should then send them on every request for that transfer, the probe as well as each span. The client, not the owner, reads the cookies file, and the cookie's value must never appear in the client's output. Sites that check these fields should answer the owner just as they answer a browser.

The existing CLI tests already check that a link's choices go with it to the owner. The site fields a user gives on the command line need the same check. SiteRequest now carries these too: the referrer, the user agent, the cookies, and a list of header name/value pairs. Its comment names --referer, --user-agent, --load-cookies and --header, and it treats cookies and header values as secrets. The owner refuses an add request if its header entry is malformed. It sends the headers with the probe and with every span, and it keeps them out of the "list" answer. So the CLI probably needs to turn its options into that site object before handing the link over. It should read the cookies file itself, because the owner might not be able to reach the file.

I'll add a test that starts an owner and writes a Netscape-format cookies file into the test home. It runs the CLI with --header "X-Token: t-42", a --referer and --load-cookies against a distinct /quick.bin?site target. The test then asserts that the CLI exits with 0 and that "client-read" appears in neither its stdout nor its stderr. Every request the server sees for that target must carry X-Token, Referer and Cookie "sid=client-read". There must be at least two such requests, the probe and a span, so the headers can't be checked on the probe alone.